The tests and comments around the plan picture keep calling the unzoomed drawing "the written picture". That phrase is unclear and reads as if the picture were saved to a file. It shows up in test names, variable names and comments for the plan views, the editor and contour windows, the batch SVG test and the manual window. The wording should describe what is meant: the plain picture without zoom, view options or added detail. Readers of the tests and code should not have to guess.

In the plan views test file, the header comment and the first test's name still describe the ordinary drawing as "written". In that test, a RecordingCanvas named `written` holds the calls from a plain `drawContourPlot`. It is compared with a drawing made through a `PlanView` whose zoom sits at the full view. Nothing is written there. The word just means "the picture with no zoom and no options", so I want to call it "plain" in the test name, the variable and the header comment. The assertion stays the same: the fit canvas must record exactly the same calls as the plain one.

"Plain" fits this file because the comparison is about options. Other places use the same phrase, and the right word differs by context. In the editor and contour window tests the contrast is with zooming, so I use `unzoomed` and "the picture without zoom". In `PlanDetail` the better framing is what one drawing adds to the plain picture. In the batch test the SVG produced without options is already named plain.svg, so "plain one" matches. The `TFormContours::showEvent` comment only needs to say it shows the whole plan. The `TFormManual` comment means the client area of the pages and figures, so it should say that.

This is a renaming only, and no behaviour changes. While editing this file I also want to wrap the long scale bar `cases` initializer onto its own line, probably to keep within the formatter's line width. The values stay as they are. The existing tests are the guard: they should still pass unchanged.